The Word and OpenDocument importers each carry their own copy of the same code that pulls the document's title out of the metadata XML. The copies can drift apart. Title extraction should live in one shared place so both formats behave the same and a fix applies to both.

Today coreTitle in the Word reader reads docProps/core.xml. It returns empty if the entry is missing. Otherwise it walks the XML with readXml under ImportLimits::XmlBytes. It sets a flag between start and end elements named "title" and adds up the character data inside. It discards any error, and it returns the simplified text. metaTitle in the ODF reader is identical apart from the part name, meta.xml. The only real variables are the entry name and the element name, so a method on ZipEntryStream that takes both fits naturally. The stream already owns hasEntry and readXml. The shared copy needs ImportLimits.h in the stream's source file.

Behaviour should stay exactly the same. That includes these cases: an absent entry gives an empty string. The match is on the local name, "title", ignoring the namespace. A damaged or oversized part gives whatever text was gathered before the failure. Text from more than one title element is appended together rather than only the first. I should word the header comment with that last case in mind. Tests should cover a missing part, whitespace being collapsed, and a title that spans several character events.